Three places that write small files (the defaults suite file, the service status file and the port file) each carry their own private copy of the same loop that writes a whole buffer to a descriptor and retries on EINTR. The copies should become one shared helper, so a fix or change to the write loop only has to happen once.

Today SuiteFile's source has a file-local writeAll that loops over ::write until every byte is out. It retries when errno is EINTR and fails on any other error or on a zero-byte write. SuiteFile::write calls it on the mkostemp temp file, then fsyncs and renames. The status-file and port-file writers hold identical copies, each in its own anonymous namespace. Since all three are the same, I move the loop into paths/Files.h under platform::paths and delete the local copies. I don't give each file a lighter variant. The EINTR and short-write handling is exactly the part that should never drift between copies.

In SuiteFile the code already sits inside platform::defaults, so paths::writeAll resolves. The other two files are outside that namespace and need the full platform::paths::writeAll. Behaviour should not change: the same buffer goes through the same loop, and fsync, rename and unlink-on-failure stay put. The shared helper needs a direct test for partial writes and for a zero-length buffer, which should return true without calling write. I still need to check whether any other file keeps its own copy of this loop.